The choice between dense and sparse tables lets the dense table grow with the sample count without any ceiling, so very long inputs can allocate huge dense arrays. Dense tables should stay within a fixed overall memory limit and fall back to the sparse path beyond it.

Right now use_dense_tables computes n_bins cubed and returns false if that multiplication overflows. Otherwise it accepts the dense layout when that count is at most the larger of 2^15 and 16 * t. The 16 * t term scales linearly with the sample count t. For very large t, this allows a dense cube of almost any size, even when most cells will stay empty. The memory used then follows input length with no limit, and there is also the risk that 16 * t itself wraps around.

To fix this I clamp t to 2^20 before multiplying by 16. Dense tables then keep the rule of at most 16 counters per sample, but the total is capped at 2^24 cells. The comment should say this is about 128 MiB, which I take to be 8-byte counters. That assumption still needs checking against the real cell type. The 2^15 floor remains so small inputs behave as before. Clamping also prevents the multiplication by 16 from overflowing.

Tests should cover three cases. Below t = 2^20 the result is unchanged. Above it, a cube just over 2^24 cells goes sparse. At the boundary, exactly 2^24 cells still stays dense.